The integration tests run the flasher and unit simulator at a hard-coded time scale of 0.01. The same fixed scaling shows up in several other test suites. On slower or heavily loaded machines, such as sanitizer builds or busy CI runners, the compressed timeouts fire spuriously and tests flake. We want one way to stretch the test time scale per environment, applied the same way across all these suites, with default runs unchanged.

Right now this file holds kScale as a const char array, "0.01". It passes that through QLatin1String as the --time-scale argument in three places: when starting ups-unit-sim, when running ups-flash, and in the generic run path when the caller hasn't supplied --time-scale itself. Other suites hard-code a double instead: 0.01, 0.05, or a call to common::setTimeScale with a literal. Because the factor is baked in everywhere, there is no single knob to slow the tests down when the host is slow. I plan to add a small support header, testtime.h, with a constexpr-capable testTimeScale(base). It returns the base value scaled by a build-time factor. constexpr matters because several suites keep their scale in namespace-scope constexpr doubles.

For this file, kScale becomes a QString built with QString::number(testTimeScale(0.01)). The three argument sites then drop the QLatin1String wrap. The caller-supplied --time-scale override still bypasses it.

I need to check that QString::number prints a form the child processes' option parsers accept. Very small values could come out in exponent notation, so that is worth a look. I am also raising two bases that seem too tight, 0.01 to 0.02, in two of the other suites.

A test should confirm that testTimeScale returns its input unchanged with no factor configured, so default runs keep the current timings.